The JSON report that pv_RequestConfig gives back, covering each channel with its length, optional brightness and zones (strip or matrix, with the matrix orientation spelled out as words), is built only inside the simulator's C face. No other part of the project can produce the same report without copying that code, and copies tend to drift in key names, orientation wording and UTF-8 handling. The report should be buildable from a list of channels by any caller. Its output, including replacement of invalid UTF-8 in names, must stay exactly what pv_RequestConfig returns today.

Today this file holds three file-local helpers in the c_Pavonix namespace. OrientationWord maps one orientation bit to a word. ZoneReport turns a Configuration::Zone into JSON. A strip zone gets id, type, length and reversed. A matrix zone gets rows, cols and an orientation object built from bits 1, 2, 4 and 8. ChannelReport wraps a channel: it always writes id and length, writes brightness only when it is set, and adds a zones array. pv_RequestConfig then builds a channels object keyed by channel.key, or by channel.id when the key is empty. It wraps that in {"channels": ...} and dumps it with the replace error handler, so names that are not valid UTF-8, such as modified UTF-8 from a Java caller, do not throw through the C face.

The issue is that the report format is tied to this C-face file, so nothing else can reuse it. I'll move all of it into a new ConfigReport.h and matching source. I won't export only ChannelReport and leave the keying and dumping in pv_RequestConfig. The key fallback and the UTF-8 replacement policy are part of the format, and a second caller would have to repeat them. So the shared entry point, ChannelsReport, takes the channel list and returns the finished string. pv_RequestConfig then becomes a single assignment from Device().GetChannelsCopy(), and it still returns true.

There are edge cases to keep. If two channels end up with the same key, the later one overwrites the earlier, as it does now. Brightness must stay absent rather than null when it is unset. A zone that is not a strip must still fall through to the matrix branch. The dump has to stay compact, with indent -1 and ensure_ascii false, and keep the replace handler. The comment about Java modified UTF-8 should move along with that call.

Other work follows from this. The new source file needs adding to the build. I also need to check whether this file still uses nlohmann::json for anything else before dropping its include; it probably does for other exports. Tests should cover a strip zone, a matrix zone with mixed orientation bits, a channel with and without brightness, the key versus id fallback, and a name with invalid UTF-8 that comes out with replacement characters and does not throw.